The sweep description (key, from, to, points, log) goes by a "spec" name that reads poorly next to the rest of the sweep code. It should carry one clearer name everywhere it is used, including its member in the plot data. Sweep behaviour must stay exactly the same.

`sweepInput` clears the plot's values and results. When `data.spec.points` is above zero, it reserves that many entries. It then hands `data.spec` to `runSweep` with a sink that appends each point's value and results. The same description type runs through a lot of code: the `SweepRun` constructor and its stored reference, `compute`, progress reporting, `sweepValue`, `sweepField`, `checkSweep`, `checkLog`, and the sweep tests' `collect` helper and row struct. So this is a rename across all of them, with no logic touched. A type alias that keeps the old name alive would be quicker, but it would leave two names for one thing, so I rename everything outright.

In this file only the `PlotData` member access changes. The guard that skips reserving when points is zero or less stays as it is. The struct declaration and the `PlotData` field also need renaming, and probably any remaining users, for example the code that parses the sweep, still need a look. No new test is needed. The existing sweep tests cover point order, coupling, progress and cancellation, so they should compile against the new name and still pass unchanged.